Each window in the application restates the full main-menu enabling table, roughly thirty-five entries, even though most windows differ from the usual state in only one or two items. The record editor is one of these. It also builds its list row keys by hand as "KY_" followed by the id, while other windows are moving to a shared way of forming keys. The editor should state only the menu items it changes, which are Save and Clear, and follow whatever the rest of the application does on the shared baseline. Row keys should be formed the same way everywhere, so lookups stay consistent.

RecordEditor::EnableMenus passes a complete literal list of menu names and states to MenuEnabling::SetMainMenus. Only two entries depend on the editor: mnuFileSave and mnuDataClear both follow `edit`, which means not ViewMode. Every other entry is a fixed true or false value. The same long block is repeated in frmResult and other windows, with small differences in order and the odd flag. A new menu item would therefore need adding in every copy, and it is hard to see what a given window actually changes. AddParentRow has a related problem: it writes "KY_" plus std::to_string(id_) inline, while frmResult and the pick lists are moving to TreeListFunctions::KeyOf.

I will ask MenuEnabling for the shared baseline through Preset() and apply only the two overrides with With(). One option is a local helper that returns the editor's table, but that keeps the duplication across windows. Another is to drop entries that match some default, which only works if SetMainMenus leaves unlisted items unchanged, and I don't want to depend on that. An explicit preset keeps every item set on each call. For the key, I will call TreeListFunctions::KeyOf(id_) and add the shell/TreeListFunctions.h include.

The preset has to match the old literal exactly for everything except Save and Clear. In this editor the File group is on except Import, the Data group's actions are all off, and in Edit the Compounds, Emission, Environment and Run lists are on while Corvix and AdvancedDetail are off. The Window and Help groups are on. frmResult's old table also had Save and Clear off and the same Edit split, so a single preset probably fits both. I still need to check that Preset() agrees with this item by item. cmdOK and cmdCancel read MenuEnabled("mnuFileSave") and MenuEnabled("mnuFileClose") afterwards, so those two values must be correct. For keys, KeyOf on an integer id must still give "KY_<id>", or existing lookups in the parent list will miss. How KeyOf handles a Variant that is Null is a separate question for the pick lists.

Tests should check the full menu state after EnableMenus in both view and edit mode against the old table, including that cmdOK and cmdCancel are enabled as before. They should also check that the row AddParentRow adds can be found by the "KY_" key for id_.